The colour helpers in the graphics header, GetRValue, GetGValue, GetBValue and IsSystemColor, are written as one-line function bodies. That does not match the brace-on-new-line layout the project's formatter produces, so every formatting pass churns these lines and buries real edits in noise. They should be laid out like the rest of the code, with no change in behaviour.

Today each of the four accessors sits entirely on one line. GetRValue masks the low byte of the TColor, GetGValue and GetBValue shift right by 8 and 16 before masking with 0xFF, and IsSystemColor tests kSystemColorFlag. The logic is fine. Only the layout disagrees with the formatter, which probably forbids short single-line function bodies and wraps lines at a fixed width. This is a whitespace-only reflow: each body moves onto its own line and the [[nodiscard]] constexpr signatures stay exactly as they are. RGB just above is already laid out this way and is left alone.

The same formatting pass touches other files that have the same pattern: TFont::Invalidate, TCanvas::~TCanvas and TCanvas::MoveTo get split, and long expressions in LineTo, CopyRect, BrushCopy and the MaskRuns signature get rewrapped. No new test is needed. Still, everything should still compile, and the existing colour and canvas tests should pass unchanged, which shows nothing but whitespace moved.